The console view drops repeated status lines and prints progress only in coarse steps, but nothing says why. A reader could take this filtering for a bug and "fix" it, flooding unattended run logs. The intent should be written down, and behaviour must stay exactly as it is.

ConsoleView::SetStatus keeps only the part of the text before " ( ", and returns early when that head equals status_. If the text has no " ( ", find returns npos and substr keeps the whole string. SetProgress floors percent to a multiple of ten and returns early when it matches progress_. Both are deliberate. The window's status carries the order or customer number in parentheses, and the console should show each step once, not a line per order. Progress is throttled so that a log of an unattended run stays short. Without that context, both early returns look like lost output.

A short comment above each body is enough. Extracting named helpers or constants would only move the logic without explaining it. Behaviour is unchanged, so existing tests should still pass. A test that sends two statuses differing only in the parenthesised number, plus a few progress values within one ten-percent band, would pin this down. The same tidying pass also wraps over-long lines elsewhere.